The SMTP sender and the POP3 receiver each carry an identical copy of the host and port validation. Every message, and the rule that a port problem wins over a missing host, has to be edited in two places and can drift apart. There should be one shared check, with the same errors and the same behaviour as now.

Right now TMailSend::Configure and TMaiReceive::Configure both check the settings the same way. They set MAIL_ERROR_HOST with "Host not specified." when Settings.Host is empty. After that they set MAIL_ERROR_PORT, either with "Port not specified." when the Port text is empty or with "Invalid port %1." when the parsed Settings.Port is zero. The port check comes second, so it overwrites a host error. Both classes probably derive from TMailBase, which already owns FErrorCode and FErrorMessage. So I am putting one protected helper, CheckHostAndPort, on the base. It takes the host, the port text and the parsed number, and each Configure calls it in place of its own copy.

I am keeping the check order exactly as it is, with the port last so it wins, and I am writing that down in the header comment. The helper only records errors and returns nothing. That way each caller's next step stays the same: in the sender, the FErrorCode test that logs the error and returns false; in the receiver, the username check that comes next. The helper never clears FErrorCode. The receiver resets it to 0 just before calling, and I still need to look at where the sender resets it. A test should cover an empty host alone, an empty port, a non-numeric or zero port text, and both host and port bad, where the port error should be the one reported.